The timing block's members are still named after the monitor-file keys in upper case: PIXEL_CLK, H_FPORCH, V_BPORCH and the rest. They read as macros, clash with the project's camelCase style and are cryptic in code that does arithmetic on them. The members should get descriptive camelCase names such as pixelClock, hFrontPorch and hSyncPolarity. The text files must keep reading and writing the same key spellings, and behaviour must not change.

In this test file the worked examples set and read timing members by their file-key names. ZoomTwoTiming sets PIXEL_CLK, H_FPORCH, H_SYNC and H_BPORCH, the apply example reads H_FPORCH, and the vertical-position cases set V_FPORCH and V_BPORCH. Once TimingBlock's members are renamed, every one of these references has to follow. The same holds for the other test helpers that build a block field by field, the database plausibility test and the record writer's StoredTiming and StoredRates. The case for renaming rather than keeping the old names is that the struct members only happened to share spelling with the file keys. Arithmetic on them, such as hTotal and vTotal, reads better with names like hFrontPorch.

The coupling between member names and file keys still has to live somewhere, so I'm making it explicit. A table maps each key string and its padded "KEY   =   " output form to a member pointer. A separate list of the fifteen field names keeps the original file order, which includes H_OVERSCAN, V_OVERSCAN and OVERSCAN_ENABLE. The risk is pairing a key with the wrong member. The reading test that checks all fifteen values in file order, and these worked examples with fixed expected strings such as "1 48" and "H 16/48 V 96/6 clock 25175", should pin down that nothing shifted. This file needs only mechanical renames. Its expected outputs stay as they are.